A move out of an archive or FTP pane deletes nothing at the source, because the pane never reports what the copy actually wrote to the destination. The move should delete exactly the entries that arrived complete. A later plain Delete must still remove only what the user has selected.

Today TFrame2OperationPane answers false from LastTransferComplete, gives an empty list from LastTransferredItems and refuses KillItems. So the second half of a move never runs. The archive model already records which copied entries stand at the destination in FVerifiedPaths. But it uses them through an implicit flag, FKillOnlyVerifiedNext. That flag also hijacks an ordinary deletion that comes after a copy which waited for its end, so Del takes the copied entries and not the selection.

I'll make the pane look up the non-FS model in use with a dynamic_cast on the controller's ModelInUse. It forwards the two queries to that model. KillItems arms an explicit one-shot restriction and then runs the pane's normal opKill, so the confirmation still appears. If the user declines and the same model is still shown, I clear the restriction so it cannot narrow a later Del. With no non-FS model, or an empty list, nothing happens. A completed transfer needs a non-zero copied count and every copied entry verified. Tests should pin that a move deletes only what arrived, that a partial copy reports incomplete, and that Del after a copy takes the selection.